The in-process tests always exercise the module linked into the test binary. They cannot run against the real built module file loaded through the adapter, so the path that users actually hit goes untested. A test run should be able to point at a real module file instead.

Right now `LoadModule` in this test helper always calls `host.LoadLinkedModule(&c4d_main, "gemlith_r21 (linked)")`. Every in-process test therefore runs the statically linked module and never goes through `LoadModuleFile` or the adapter. The scenario runner is getting an environment variable, GEMLITH_TEST_MODULE, which makes it pass `--module`. The host side is also learning to report the adapter's module id. This helper should honour the same variable, so that one setting switches both kinds of test to the real file.

I read the variable with `std::getenv`, which needs `<cstdlib>`. I treat it as set only when it is non-null and non-empty, so an empty value still gives the linked module. When it is set, I return `host.LoadModuleFile(file)` directly and keep the linked path as the default. A test should check both branches: unset or empty loads the linked module, and a valid path loads that file. Tests that assume linked-only behaviour probably need a look.